The benchmark compares our sine and Gaussian noise generators against plain reference versions. Each side is timed in its own batch of repetitions, so load on the machine during one batch skews the ratio. The comparison should be robust to that kind of noise, so the reported ratios can be trusted.

Right now the benchmark calls BestSeconds twice per kernel pair: first all reps of SgCore::SineWaveCore, then all reps of PlainSine, and the same for the Gaussian pair. If something else runs on the machine during one block and not the other, the best time for only one side inflates and the ratio is wrong. I want to interleave the two: each repetition runs A once, then B once, and I keep the minimum of each. That way a slow stretch hits both sides about equally. I can build this from BestSeconds with reps of 1 and an empty setup, so the timing method stays the same. Results go through two output references, because the helper returns two numbers.

The benchmark main then declares sine, sineC, gauss and gaussC up front and calls the helper. The sine bodies still share phase and out, as they do now. A check should confirm that both minimums start at a large sentinel and end up as real timings.